The simulator's test helpers can only run the update tool to completion: run_tool sets up the sysfs mounts, runs the tool and hands back the finished result. A test of the tool's new stop-signal behaviour needs more control than that. It needs the child's pid so it can send a signal mid-run, and it needs a reader that closes standard output early so the tool sees a broken pipe. Tests should be able to get the same request run_tool builds, adjust it, and run it themselves.

Today run_in_sysfs builds a run_request inline. It copies argv, sets the timeout, and adds the bind mounts. If /sys/bus/pci/drivers exists it mounts mount_dir()/bus/pci/drivers there, otherwise it covers the whole /sys/bus, and it always mounts class/net. It then calls qxtest::run_tool straight away. The runner now offers an on_start callback that receives the pid and a stdout_read_limit that closes stdout once that many bytes have arrived. A test can only use these if it holds the request before it runs, and nothing in the simulator hands one out.

I'll move the mount setup into a free function in an anonymous namespace, sysfs_request, which takes the mount directory and argv. Both run_in_sysfs and a new const member tool_request will use it, so the PCI-present and PCI-absent branches stay in one place and can't drift apart. run_in_sysfs still sets the timeout itself. tool_request leaves the timeout at the runner's default and lets the test set it.

tool_request copies run_tool's handling of QX_TOOL_PATH. When that macro is undefined it throws the same runtime_error and marks args as unused. Otherwise it puts the tool path first in argv. The header only needs a forward declaration of run_request, since a function declaration does not need its return type to be complete. A test should check that a request from tool_request, run through the runner, sees the simulated cards just like run_tool does. It should also signal the tool through on_start and close stdout early, then confirm the tool finishes the port it is on and exits with status 128 plus the signal number.